When a box's last child carries a forced page break after it, the paginator treats the box as cut across pages. The box's slice on the first page is marked as broken rather than closed. On the next page an empty continuation slice of the box appears, with its padding and border drawn again, before the content that follows. CSS carries a break at the end of a box out to the box itself. So the box should end whole on its page, and only the content after it should move to the next page.

Today, when `flow` or `resume_flow` hits a forced break after unit k, it returns a `Rest` built by `stop_at` at unit k + 1 and sets no vertical move for the flow's end. `end_slice` then sees a rest and pushes a `Breaks` placement that runs to the cut. Then `resume` reopens the box on the next page and starts a fresh slice at the top of the room. When k was the box's last unit, nothing of the box is left. The break really belongs after the box, but we still paint a broken slice here and an empty continuation there.

I want `end_slice` to recognise this case. The rest points at this very box, has no pending members, and has its unit index at or past the end of `bands->units`. Its tail is also zero, so no leftover height of the box still spills onto later pages. In that case I close the box on this page: a `Closes` placement whose bottom is the box's bottom edge shifted by the flow's end move, clamped between `top` and the room end. To compute that I need the end move even though a rest exists. So `Outcome` carries both, and the forced-break returns in `flow` and `resume_flow` fill `end_dy` alongside the rest (dy in `flow`, bottom − u.bottom in `resume_flow`).

The break itself must still happen, so I keep returning the rest but mark it `ended`. In `resume`, an ended rest takes the same path as the root flow, `resume_flow`. With the unit index past the end, that walk probably places nothing of the box, so no slice is drawn for it. The forced break thereby passes up to the parent, which continues with the box's next sibling on the new page. Probably the parent's own handling of the rest still works, since the rest object is unchanged apart from the flag; I should check that nesting case.

I considered stripping the break from the child and re-raising it on the box. That would mean reworking how `stop_at` builds rests at every level, while a flag keeps the existing chain intact. A test should pin down a framed box whose only child has a page break after it. The framed box should close on page one with both its top and bottom edges, the sibling after it should go to page two, and the framed box should have no slice there. The comment on `Outcome` needs updating to say it can now hold both a rest and an end move.